The x86 call/jump filter (types 1 and 2) in the standard filters walks every byte of the block one at a time to find 0xE8 and the jump opcode. Those opcodes are only a few per cent of a program's bytes, so this scan is a noticeable cost when unpacking executables. On x86-64 CPUs the scan should go much faster. Its output must stay byte-for-byte identical to today's, including when operands sit next to each other or cross block edges. Nothing past the filtered area may be written. Forcing the portable path must still work.

Today ConvertCalls returns early if length is at least VmGlobalAddress or at most 4. Otherwise it loops while i is less than length − 4. It reads each byte, skips anything other than 0xE8 or the second opcode, and then rewrites the four-byte operand. A negative operand becomes a + 0x1000000 when a + pos is non-negative, and a value below 0x1000000 becomes a − pos. Then it jumps four bytes ahead. The jump matters: bytes inside an operand are never read as opcodes, so any faster scan has to reproduce that skipping exactly.

I plan to move the operand rewrite into its own helper, ConvertCallOperand, so both paths share it. Under SSE2 on x86-64, and only when StandardFiltersPortable is off, I compare 16 bytes at a time against both opcodes and take a movemask. I then walk only the set bits. After each hit I clear the mask bits that the operand covers. If an operand reaches past the block, the next block starts right after it. The mask was taken before the operand changed, but it only matters for bytes the operand does not cover, so it stays correct. The vector loop runs only while i + 16 ≤ end. The byte loop finishes the tail, so the end bound and the skip-by-four rule stay the same. I choose SSE2 over AVX2 because it is baseline on x86-64 and needs no runtime check.

The test has to pin the fast path against the portable one through RunStandardFilter for types 1 and 2. It covers runs made entirely of opcodes, where each operand swallows the next four bytes, and opcodes at both edges of each 16-byte block and in the last five bytes. It also covers operands that hit every branch of the rewrite. Lengths run from 5 to 70, then grow threefold up to 1000, and file offsets include 0, 0x123 and 0x7FFFFFF0. A 0xA5 guard area past the length must come out unchanged.